The stroke font loader reads each glyph's two-character code field with its own hex loop, so a field containing a blank gives a different code than the program's usual leading-number rule would. Codes should be read exactly as that rule reads "&H" plus the field.

Today ReadCodeField walks the field and accepts 0–9, A–F and a–f as hex digits. It stops at the first other character and returns whatever it has built so far, or 0 if there were no digits. A blank is just another invalid character, so a code like " 4" stops at once and becomes 0. The intended meaning is the leading-number reading of "&H" plus the two characters, and that rule skips a blank. The hand-rolled loop gets that case wrong and is a second copy of parsing logic that already lives in number_format.

I'd rather call ParseNumber with "&H" plus the field than add blank handling to the loop. That way the field follows the shared rule by definition, including any later fixes to it. ParseNumber can throw overflow_error, for example on "&H100000000". A two-character field tops out at FF, so that can't happen here, and casting the double result to int is exact. I still need to check that std::string is available through the existing includes.

Tests should cover four cases:
- a blank inside the field being skipped
- an invalid second character ending the number early
- a field with no valid digit giving 0
- lowercase hex still working